The text-fit tests check that labels, captions, cues and painted messages fit their boxes. They do not check the rows of the spread lists: the New Album pane's list and the two lists in the Replace All Spreads dialog. A long file name or the largest picture size could spill past the row or into the next column, and nothing would catch it. The tests also assume the program's own font is in use. If the machine falls back to another face, the measurements mean nothing.

Wanted: the tests fail when a row's line overflows. A long name must be cut with an ellipsis and a short name must stand whole. The tests must refuse to run their measurements in a font other than the one the program ships. For review, they should leave a picture of each window.

The fixture today opens the window as at a first start, signs in, and measures labels and painted messages against their layout boxes with QFontMetricsF. List rows are left out. QListWidget delegates paint their text themselves, so no widget geometry shows how wide the text is. I need to catch the actual text runs a row paints, with the font and baseline start each one is drawn at.

My plan is a small QPaintDevice whose QPaintEngine records every drawTextItem: the text, the font, and the origin mapped through the painter's combined transform. Other drawing is ignored. The device reports fixed metrics, 96 dpi at a 32-bit depth. I render the viewport into it after doItemsLayout. I could also reimplement each delegate's layout in the test, but that would just copy the code under test. Recording what is really painted also shows elision: the string drawn is the elided one. For each record, indexAt at the origin gives the row. Text drawn outside every row is itself a failure. The needed rectangle runs from the baseline origin, with width from horizontalAdvance and height from ascent plus descent. It must lie inside the room the caller allows, intersected with the viewport rect.

The room differs by list. For SpreadListBox it is the row minus the thumbnail column, using SpreadListBox::thumbnailColumnWidth. For ReplaceListBox it is column 1 via columnRect. I pass the room as a function so one helper serves both. Whether those two names are public and mean exactly this still needs a look in their headers. The helper also returns the lines painted per row, so I can check that each row paints two lines. The long name must come out as a prefix of itself ending in "\u2026". The short name and the size text, "65535x65535px" or "800x400px", must appear unchanged. The largest JPEG dimension is the worst case for the size line. The long name is a realistic file name with spaces and punctuation.

These measurements hold only in the font the program carries. The font registration at start-up adds the Liberation Sans faces from resources and sets the application font family. If that fails, Qt quietly substitutes another face. So SetUp first asks QRawFont::fromFont on TextFonts::textFont at bodyText, regular and bold, for its family name and whether its weight reaches QFont::Bold. It also checks that QFontInfo of the application font names TextFonts::family, since menus and list rows use that font. Any mismatch returns a sentence, and ASSERT_EQ against the empty string prints it, so the cause is readable rather than a flood of overflow reports.

For review, I grab each window to PNG files in VELBO_SCREENS_DIR. Before the grab I hide the drop canvas and hint so the rows are visible, as the pane shows them once it has content. The build must define that directory, which still needs checking. The replace dialog is heap-allocated with a scope guard so an early ASSERT still deletes it. I also check both the user's list and the existing-spreads list.

The test should pin down three things. No recorded line may exceed its row's text area. No text may land outside a row. The long name must be elided at a letter with a trailing ellipsis, while short names and sizes stay untouched. The header comment should say the file now covers list rows and the carried font.